If the user closes the main window while a sign search is probing a port, the program can hang instead of quitting. The search keeps waiting for the probe's port to close, but once the application is quitting that close never happens. Closing mid-search should end the search promptly, report it finished once, and let the program exit.

Today SearchPort_Timer sleeps kProbeWaitTicks after opening a probe. It then loops on Sleep(1) for as long as m_comClose is active, so that the probe is judged only after its port has closed. Sleep calls link::sleepTicks, which runs a local QEventLoop driven by a QTimer. When the window closes and QCoreApplication::quit() is called, that local loop is probably told to exit early, but sleepTicks returns void, so nobody learns about it. ComClose never fires after the quit, so the while loop spins forever. My fix is for sleepTicks to return whether it counted all its ticks (ticks >= count). A count of zero or less counts as done. Sleep passes that result through, and the wait loop stops on a false return. I prefer this to checking some closing flag from Form_Unload, because the sleep itself already knows whether its loop was cut short. Other callers of Sleep can keep ignoring the result, but I should check that none of them relied on the void signature.

The test runs a silent simulated sign on port 1 and starts Form_Load. The first time downloadEnabled drops, meaning a probe is under way, it calls Form_Unload and then quit. A 20-second single-shot quit is there as a fallback in case no probe ever starts. The test then checks that the close really happened and that searchFinished was emitted exactly once.